AlertView and ActionSheet each keep their own copy of the button bookkeeping: the title list, cancel/destructive indices, title lookup, first-other index, button specs for the dialog box, and the press/dismiss delegate flow. The copies can drift apart and every fix must be made twice. Both should share one implementation, with no change in behavior.

Today the AlertView header stores m_buttonTitles and m_cancelButtonIndex, defaulting to -1. numberOfButtons casts the vector size, and cancelButtonIndex returns the raw field. The .cpp bounds-checks titles by hand, computes firstOtherButtonIndex from whether cancel sits at 0, and builds DialogBox::ButtonSpec entries in rebuildButtons. buttonPressed and finishDismissal hold a weak_from_this lock while they call the delegate. ActionSheet repeats nearly all of this and adds a destructive index. So I am pulling the state into one shared DialogButtons helper, with the static press and finishDismissal routines next to it. I prefer that to a common base class: both already derive from View, and their delegates differ.

In this header, m_buttons replaces the two fields, and numberOfButtons and cancelButtonIndex forward to it. Edge cases to keep: -1 when there is no cancel or destructive button, an empty title for out-of-range indices, and null from buttonAtIndex out of range. Tests should check AlertView's cancel at 0 and ActionSheet's cancel placed last. They should check firstOtherButtonIndex when the dialog has only a cancel button. They should also check that addButtonWithTitle returns the new index, and that a press is ignored while the dialog is not visible.